The block transforms in the SSE2 kernels (and the other variants) do the whole 2-D DCT per block: each block loads its eight rows, runs the vertical pass, transposes and runs the horizontal pass. The inverse does the same and rounds every block into the integer sums. When many blocks lie in the same eight rows, the vertical work is repeated for each one. I want the vertical pass done once per band of rows and shared by every block in it, in both directions. I also want the Wiener shrink to treat the DC coefficient like every other coefficient, in every variant.

Today ForwardDct takes a plane pointer, a stride and a block count. For each block it loads eight rows as left and right halves, runs ForwardDct8 down the columns of each half, transposes through the four 4x4 quarters, and runs ForwardDct8 again. InverseDctAdd mirrors this. It inverts the rows, transposes, inverts the columns, scales by kSumScale, rounds with _mm_cvtps_epi32 and adds into the int32 sums one block at a time. The first forward pass depends only on the eight plane rows and the column, not on which block the column belongs to. Blocks sitting in the same rows at different horizontal offsets therefore redo identical work.

I will split each direction into two kernels. ColumnDct runs ForwardDct8 down four columns of the plane per register across the whole run and writes the results into a float band. RowDct then reads each block's rows from that band, transposes and runs the second pass into the CoefficientBlock. The caller can point RowDct at any offset into the band, so blocks at every horizontal position reuse one column pass. The inverse splits the same way, and it can only split because the transform is linear. RowIdctAdd inverts rows, transposes and adds the float result into a band. ColumnIdctAdd later inverts the band's columns once, applies kSumScale, rounds and adds into the sums. I could keep the two passes fused and cache transformed columns inside the block kernel, but the fused shape has no place to hold state between calls. Separate kernels also let each pass use the widest loads its layout allows.

Rounding moves as a result. It used to happen once per block. Now it happens once per band position, after all overlapping contributions are summed in float. The sums can differ slightly from before, so tests comparing against stored outputs need a tolerance or new expectations, not bit equality with the old path. The band that RowIdctAdd accumulates into has to be zeroed by the caller before each band's blocks arrive. I need to check the driving code for that.

The column kernels step c by four and use unaligned full-width loads and stores, so count must be a multiple of four here. The AVX2 variant steps by eight, and AVX-512 handles sixteen at a time plus one 256-bit remainder. The caller therefore has to round the column count up to the variant's granularity and size the band stride and plane padding to match. Otherwise the last loads read past the data. This is probably already handled for the row kernels, but it needs a look.

WienerShrink currently saves noisy[b].v[0] and writes it back after shrinking, and the reference loop starts at index 1. I will drop that, so the DC coefficient goes through WienerShrunk like the rest. That has to change in every variant together, or they will disagree. Sse2Lanes also gains Every3rd, which reads every third int16 sample and widens it to float. The other lane types get their own versions, probably for a shared template that picks one channel out of interleaved samples. The kSse2Kernels table grows from seven entries to nine, so BlockKernels in kernels.h and every caller of the old ForwardDct and InverseDctAdd must move to the new entries.

Tests should check that ColumnDct followed by RowDct matches a direct 2-D DCT of each block. They should also check that RowIdctAdd followed by ColumnIdctAdd over overlapping blocks matches the sum of individually inverted blocks within rounding. Each SIMD variant should agree with the reference on counts at its column granularity, including the AVX-512 remainder path. WienerShrink should now change the DC coefficient whenever the pilot says it should.